The window's port box offers only a fixed set of COM ports, COM1 to COM6 with COM5 selected, so anyone whose module sits on a higher COM number, a device path or a TCP bridge cannot reach it. The line Open uses cannot be set either: no baud rate, no RTS/CTS. Nothing is remembered between runs.

The port box should list the ports actually present, plus the saved one. A "Settings..." entry in the window's system menu and in the picture's right-click menu should let the user pick the port, typed as COMn, a device path or tcp:HOST:PORT, along with the baud rate and flow control. On OK, the choice applies to the next Open and is saved. Settings given on the command line override the saved ones, and a bad settings file is reported once the window is up.

Right now `create_controls` fills the port box from the constant `kPortBoxItems` with `SendMessageA` and selects `kPortBoxDefaultSelection`. `port_box_selection` reads the text back through the ANSI messages. `app_main` takes only the instance and show state, and `host_attach` is handed the `Win32Serial` alone. The line Open uses is whatever `shell.line` starts as, and nothing in this file can change it. `wide_text` exists, but it is private to the anonymous namespace and only serves the stored messages.

Port names can now come from the system's port list, from a settings file or from the command line. They travel as UTF-8, and device paths may not survive the ANSI code page. So the port box moves onto the W messages, all but the one `CB_SETCURSEL` in `create_controls`. `wide_text` leaves the anonymous namespace, and a matching `utf8_text` converts back. The same pair lets me read the command line with `CommandLineToArgvW`, turn each argument into UTF-8 and hand them to `split_arguments`, so the options parser never sees ANSI text. `app_main` takes a start record that `main` builds: settings, present ports, settings file and problems. It defaults to empty, so existing callers and tests keep the old COM1–COM6 box with COM5 selected.

I attach the dialog to the system menu and the picture's context menu rather than adding a menu bar to a window laid out from a control table. The system-menu command comes in through `WM_SYSCOMMAND`, where I compare `wparam & 0xFFF0` against `IDM_SETTINGS` and pass everything else to `DefWindowProcA`. That means the resource id must keep its low four bits clear, which I still need to check where it is defined. The dialog is modal through `DialogBoxParamW`, with the `WindowSettings` passed as lParam and parked in `DWLP_USER`. It fills only on OK, and the window applies it only when the result is IDOK. Afterwards focus returns to the main window, because the steering keys listen there.

Several edge cases need handling. A typed port that is not in the list is still valid, so `select_port` finds it with `CB_FINDSTRINGEXACT` and adds it if it is missing. Text that `parse_port_name` rejects gets a message box, and the dialog stays open. The stored form is the normalized `port_name_text`. Items of `MAX_PATH` characters or longer are skipped when copying the list and measuring it. The dropped list is widened to the longest name plus a scroll bar, while the box keeps its width. Baud entries carry their rate as item data, so the display text, such as "115,200 baud", never has to be parsed. An empty settings file path means nothing is written. A write failure is reported in a message box, but the choice has already been applied for this session.

The header also needs changes: the start record, a TCP serial and a `PortSwitch` that `host_attach` now takes, the port items and selection, the settings path, and the dialog procedure's declaration. The resources need the `IDD_SETTINGS` dialog with its port, baud and flow controls. Saving settings and saving a BMP both want write-to-temp-then-replace. Rather than keep two copies, `write_bmp_replacing` delegates to the shared `write_file_atomically`. Settings-file problems are shown only after `create_main_window`, so the message box has an owner.

On tests, the picture's context menu now holds two items, "Save Picture...\tCtrl+S" and "Settings...", in that order. A new test should find "Settings..." in the system menu by command and post `WM_SYSCOMMAND`. It should see the dialog titled "Settings" with COM5 in the port field, then type tcp:localhost:6402, select 115,200 baud and RTS/CTS, and press OK. After that, the port box should read the TCP name and `shell.line` should be 115200 with RTS/CTS. Link-level tests of the DCB and of ports above COM9 probably belong beside the serial tests.